The bottom row of page buttons ("По умолчанию", "Прочитать", and "Сохранить"/"Записать") is placed by hand on every settings page. Each field table repeats the same x positions, width and row height, and each file keeps its own copy of the row constant. These copies can drift apart. The goal is for the three buttons to sit in exactly the same spot on every page, with their placement stated once.

At present the WiFi field table declares its own kButtonRow of 252. It places ButtonWiFiDefault, ButtonWiFiReadAll and ButtonWiFiWriteAll with literal Places on G::Page: x of 302, 407 and 512, each 100 wide. The logger and calibration tables repeat the same numbers with their own kButtonRow, and the general page hardcodes 252 for ButtonNumRecord. Nothing ties these together, so a layout tweak in one file leaves the others behind. I'll move the row into the shared field header next to Place, as inline constexpr values. One is kButtonRow, and the others are three named Places: kDefaultsButton, kReadAllButton and kWriteAllButton. Each page then refers to them by name.

A single x-offset helper would still leave every page repeating the widths. Named Places say what each slot is for. kButtonRow stays public because odd buttons such as LogMemErase and NumRecord sit on the same row but at other positions. Each local kButtonRow has to go, or it would clash with the header's. The calibration file's Button helper gains an overload taking a Place. A test should check that each page's three buttons end up with identical geometry, and that objectNames and captions are unchanged.